When the EnemyTurn test fails on its check of the busy flag and the pending turn end, it reports only that a combined boolean was false. It should show which value was wrong, and what it was, so a failing case can be diagnosed without a debugger.

The test loops over cases, runs the enemy turn, and then checks two things with one EXPECT_TRUE: BusyFlag equals kFalse, and TurnEndPending() equals whether the second player is the computer. If either part fails, gtest prints only that the whole expression was false, plus c.what. I want the actual values. I could split the check into two EXPECT_EQs. Comparing a std::tuple of the two actual values against a std::tuple of the expected values is tighter, though: one assertion, and on failure gtest prints both tuples side by side. The same pattern is being applied to some of the other compound assertions.

Class template argument deduction does not have to give matching element types on both sides; each pair of elements only has to be comparable with ==. BusyFlag and kFalse probably share the int16_t type, and TurnEndPending() and plays are both bool, so the comparison should compile. The meaning of the test is unchanged. It still pins down that the busy flag ends cleared and that a turn end is pending exactly when ENEMY1 plays.